A power cut during a file transfer leaves "<target>.part" files on disk that nothing ever removes. An idle transfer is only abandoned when a receive loop happens to wake, and each wake takes the transfer mutex. Leftovers should be cleared at startup, and expiry should be timely and cheap.

Today `file_transfer_expire` just builds a `Locked`, so every call takes `g_file_mutex`, even with no transfer open. `wait_for_input` polls with the fixed `kReceiveWaitMs`, so expiry timing depends on that interval. I will keep the deadline in an atomic `g_deadline_us`. It is written under the mutex by a `touch()` helper wherever `last_us` moves, and cleared to 0 in `abandon`. Then `file_transfer_wait_ms` can read it without the mutex: -1 with nothing open, 0 once the deadline is reached, otherwise the milliseconds left. The receive loop polls for the earlier of that value and its own cap. `file_transfer_expire` locks only when a transfer is open and past its deadline. I also add a `digest` field so the snapshot's MD5 stays with the transfer state while it is read.

The cleanup runs once through `std::call_once`, started from the endpoint constructor before that transport's thread can open a transfer. It still checks `active()` under the lock. It only touches writable non-MTD targets, because only those go through a temporary. Tests should pin down the -1/0/positive wait values, that a `.part` is removed at start, and that later calls do nothing.